Calibrating a dual-fisheye camera works only from still images today. A user who has only a clip cannot run `calibrate` on it, and cannot have `stitch --auto-calibrate` fit the lenses to that clip before stitching. Both commands should accept a 2:1 dual-fisheye video as input. They should draw a handful of frames spread across its length, fit the lens profile from those frames, and report the result as they do for stills. That way a video can be calibrated and stitched without first exporting frames by hand.

The video path today only stitches. It reads frames in sequence through a `ClipReader` on a `Demuxer`, converts them with `RgbFromFrame` and hands them to the stitcher. The calibration side expects `Image` stills, so nothing turns a clip into calibration input. What I need is a way to pull a few `Image`s out of a video. `calibrate` (with its `--frames` count) and the `--auto-calibrate` step of `stitch` can then feed those to the existing fit.

My plan is a `videoFramesForCalibration(path, count)` helper next to `stitchVideo`. It first checks that the stream is 2:1 and reads the duration, falling back to the stream's own duration. It then seeks to the midpoint of each of `count` equal slices. I open a fresh demuxer and reader for each sample rather than seeking one reader repeatedly, because the reader only finds a frame from the start of the file. There are a few edge cases. An unknown length means one frame from the start. A frame that fails to decode is skipped, unless it is the first one, in which case there is nothing to fit and I throw. A decoded frame that is not 2:1 is refused with the same message as the stream check. The command wiring for `calibrate` and `stitch` still needs doing in the tool code.

The test writes a 16-frame constant-rate clip of a `TurningScene`. It runs `calibrate clip.mp4 -o cam.json --frames 4` and checks the "camera profile:" line. It loads the profile with `loadCameraProfile` and asserts that both lenses' FOV lie within 1 degree of the default `LensParams`. It then runs `stitch --auto-calibrate` and expects the "'clip.mp4': calibrated" message and 16 decoded output frames.